The tags command can only transliterate Russian tag texts into Latin letters. Some users want the opposite cleanup: keep the Russian, but store it properly in Unicode, so that frames held in an 8-bit Cyrillic code page or double-encoded are rewritten and read correctly anywhere. The mp3 dialog is gaining a target choice for this. The command-line run should offer the same Cyrillic target, with a dry run and an applied run. Its counts and journal must say what was done. It should also say which files keep Russian in an ID3v1 tag that cannot hold it.

Today DoFile reads each of the tag columns into a CCellTable row and marks Russian cells with kCodeRussian. Cells holding a letter without a Latin key are held back through HoldBackTextsWithoutKeys. The remaining texts are joined with newlines, run through spelling.ToLatin, split again to show the Latin lines, and the row is written by TransliterateRow. Counting works by comparing each cell's text after the write with the text that was read. The journal records spelling.Describe(), and the closing summary speaks only of transliterating.

For a Cyrillic target almost none of that pipeline fits. The text on screen does not change, only its bytes, so the frame counter's text comparison would count nothing. The helpers beside ReadRow are gaining CyrillicOfFrame, CyrillicRow and Id3v1HoldsRussian for the dialog. My plan is to reuse them here, so the CLI and the dialog agree on which frames get rewritten, rather than write another decision path. Branching on options.cyrillic inside DoFile keeps the reading, journalling, refusal and error handling shared. A separate function would duplicate all of that.

While reading, I collect one entry per column in a string list, cyrillics, and push an empty entry even for frames that fail to read, so indexes stay aligned with columns. When the target is Cyrillic and CyrillicOfFrame says a frame needs no rewrite, the cell's code goes to kCodePlain. The comment frames this as Unicode Russian, and Russian held only by the ID3v1 tag, staying as they are. That mirrors what ReadRow does for the dialog. The Latin hold-back makes no sense here, because missing keys do not matter, so held becomes empty. I skip ToLatin and show the Cyrillic texts in place of the Latin lines. The write goes through CyrillicRow and its result is kept in written. A frame then counts when the row was actually kWritten and its text was marked Russian when read. kUnchanged must count nothing.

ID3v1 cannot hold Cyrillic in Unicode, so those files keep their Russian there. Staying quiet about that would look like a silent failure, so I count them in SStats as v1Russian, merge them in Add, and print one line before the summary when the count is positive. I check ID3v1 inside the block where the tag is still open, so it does not need reopening. The check runs whenever the target is Cyrillic. It is not gated on --apply, so dry runs report it too.

The journal label becomes "Cyrillic (Unicode)", matching Mp3Journal in the dialog, so either journal shows what a run did. Both summary lines take a word: "written in Cyrillic" or "transliterated" for applied runs, and "write in Cyrillic" or "transliterate" for dry runs. Probably the options parser also needs the flag that sets options.cyrillic, and the help text should mention it. I still need to look at how that is wired.

Tests should pin these points down. A file with a cp1251 title and a UTF-16 artist gets only the title rewritten, counted as one frame. A double-encoded text gets repaired into Unicode. A file whose Russian sits only in ID3v1 is left unwritten and counted in the ID3v1 line. A dry run writes nothing and reports the same counts. The journal's description reads "Cyrillic (Unicode)". Without the target, transliteration output stays as before.